On desktop Windows the utility never reaches any flash: nothing hands it a flash bus, so the flash features have nothing to talk to. On the device it should use the flash mapped at FLASH_BASE. Against the simulated controller it should use the flash chips that the simulated platform library owns. That way the same code paths can be exercised on a PC.

PlatformLibrary today holds the loaded TalPlatformSDK.dll module and resolves the seven platform calls from it by name. It offers no way to get a flash bus. On the device the flash is memory-mapped, so a DeviceFlashBus built over that window is enough. On the desktop there is no mapping. The simulated controller's platform library, though, exports KV7700_FlashBus, which hands out its chips. So I'm adding platform::FlashWindow(). Under _WIN32_WCE it returns a function-local static DeviceFlashBus. Elsewhere it asks the already-loaded module for that export through a small SimulatedFlash accessor.

I'm reusing the module that Load already keeps rather than calling LoadLibrary again, so the utility and the platform calls share the same chips. The accessor has to tolerate a missing module and a missing export and return null in both cases. The header promises null when there is no flash to reach, and InstallFlashBus probably needs a look to confirm it accepts null. UtilityApp installs the bus right after the library loads successfully. A test should pin down three things: null with no module, null with a missing export, and the simulated pointer when the export exists.